While an upload is running, closing the upload window with Esc or its close box makes the dialog go away on its own. The main window, which stepped aside for it, does not get the outcome back properly. Leaving that way should act like pressing Cancel. The upload window should also have the same form background as the other windows.

Today frmUpload is a QDialog, and it does not override reject(). Esc and the close box therefore go straight to QDialog::reject(), which shuts the dialog while mConversation is still running. Only UpCancel_Click cancels the request, and the owner then takes the window away when the cancelled request reports back. A plain reject skips that path. The main window is probably left waiting, or the override cursor stays, since the destructor restores the cursor only when the conversation is not done. I am overriding reject(). If the conversation is not done, it calls UpCancel_Click and returns, leaving the closing to the owner. Once the conversation is done, it falls through to QDialog::reject(). The alternative is to handle the close event and the Esc key separately, but that duplicates what reject() already covers.

I am also calling SetFormBackground(this) in the constructor, which needs the include from mainwindow. Tests should start a stalled upload and close the window with Esc or its close box. They should then check that the main window comes back with the outcome and that no frmUpload child is left. A separate check should cover the window's background.